Identifiers across the toolbar code use British "colour" spelling, while the Qt API they sit on uses "color". Examples are the band's top and bottom gradient constants, its internal re-colouring helper, the toolbar's parameter names, and the colour-number header. The mix makes names harder to guess and search for. The code identifiers should use "color" consistently. Behaviour, the colour values and the Qt property names must stay exactly as they are.

Today ToolbarBand holds two static constexpr QColor values, TopColour and BottomColour. Its applyColours helper either pushes those to each live Toolbar as gradient top and bottom, sets the gradient and its reference widget, or takes the other branch when the gradient is off. The helper runs from setToolbars, setGradient and resizeEvent. paintEvent fills the band with the same pair, or with Toolbar::defaultBackgroundColor. Toolbar already says "Color" in its public API (setBackgroundColor, gradientTop, backgroundColorChanged), but its parameters are named "colour", and it calls systemColour from the colournumbers header. That mismatch is the whole problem. It is purely a naming issue, so I rename rather than add aliases or compatibility shims: keeping both spellings would keep the inconsistency.

Renaming the header to colornumbers.h means every file that includes it must change too, probably beyond toolbar.cpp and toolbarband.cpp, so I still need to grep for it. Renaming systemColour to systemColor likewise touches every caller. The renamed constants are public, so any other user of ToolbarBand::TopColour needs a look. The RGB values, 129,169,227 and 226,236,255, stay as they are. Prose comments may keep "colour", since they are not identifiers. The test is simply that everything compiles and links. A rendering check that the band's gradient endpoints are unchanged would pin down that nothing else moved.